Writing an image to the radio sends the image's own size byte (byte 128) over the radio's, so a file from a radio of the other size can change what the radio reports about itself. It also goes out without warning about what is left out. The radio should keep its own size byte, and the user should be told beforehand.

Today btnWriteRadioClick asks confirmWrite first, then gets the size from TransferSize and calls RunTransfer(1, CALIBRATION_SIZE, size). The worker copies every block straight from the image, including the one holding EEPROM::SIZE_BYTE. Transfers go out in whole blocks, so I can't simply skip that byte. Patching the image in memory would alter the user's data. Instead I'll have the job carry the radio's size byte, and the worker will swap it into the outgoing block. Reads leave it as NO_SIZE_BYTE.

In this class, RunTransfer will take a transfer_job_struct, which only needs a forward declaration. TransferSize becomes ProbeSizeByte, and it runs before the confirmation so the question can include ImageWriteWarning. GetSizeByte is new and public so the EEPROM editor's write-all can use it. The read path still converts the byte through SizeFromByte. Tests should pin down three things. A write with a mismatched image byte leaves the radio's byte unchanged. The warning is empty when the sizes agree. Declining the warning starts no transfer.